Opening a file through the real Qt file dialog leaves things behind in the user's settings: the last folder, history and view mode, written when the dialog closes. The program is meant to keep nothing between runs. Using the dialogs should leave the user's configuration untouched.

Today QtUserDialogs is a stateless wrapper over QFileDialog and QMessageBox. Qt's file dialog saves its own state into the process's user-scope QSettings when it closes. So cancelling File, Open is enough to create a settings file under the user's config folder. That conflicts with the promise that nothing is kept. Nothing in our code writes these settings, which means I can't just stop a write. I need to move where user-scope settings go. I'll give QtUserDialogs a QTemporaryDir member. In a new constructor I call QSettings::setPath for UserScope, for both NativeFormat and IniFormat, pointing at that folder. When the object is destroyed, the folder and anything written into it go too. The header comment has to say there is one instance, made in main(). That matters because setPath is process-wide and a second instance would redirect it again. This is a narrower fix than options such as DontUseNativeDialog. NativeFormat still needs a look on platforms where it isn't file-based.

For the test, I'll point HOME and XDG_CONFIG_HOME at an empty temporary folder before Qt reads them. Then I build a Form1 with the real QtUserDialogs and trigger mnuFileOpen. A timer closes the active modal widget and records that it was a QFileDialog. After that the home folder must still be empty, hidden entries included. While I'm in the test file, the layout test's title check can compare against version::text rather than a hard-coded string.